Batches of INSERT ... VALUES statements that differ only in their literal values are each translated and prepared anew, while comparisons and assignments already share one cached statement. Inserts are frequent, so VALUES literals should be reused the same way. Each inserted value must still arrive exactly as written: quoted text, NULL, large integers, and decimals carrying more digits than a double holds.

Today the statement cache lifts a literal out of a batch's shape only when it sits next to a comparison or assignment operator. Quoted text with a trailing blank is left in place. So an INSERT with a VALUES list keeps all its literals in the shape, and every distinct row becomes a separate translation and prepared statement. I want a literal that stands alone as one item of a VALUES list to become a parameter too. That means it sits between "(" or "," and "," or ")", and its enclosing parenthesis follows the word VALUES. A literal used as a function argument stays out, because its meaning may depend on its value. Binding numbers more widely raises a precision risk. A decimal longer than what a double keeps would be rounded when bound, so any non-integer literal with more than 15 digits has to stay in the shape. Whole numbers that fit a long long, such as 5000000000, are still bound. NULL is not a Text or Number token, so it probably stays in the shape. The header comment needs updating to match.

The test inserts four rows into S_TA_EQUIV and reads each one back through equivalences. One has an escaped quote, 'B''1' with 0.001. One has NULL, one has 5000000000, and one has 123456789012.123456, which must be found by exact equality with every digit kept.